The visibility scan gets the observer's own cell wrong. When the scan starts from an all-invisible image and marks what is seen, the cell under the eye stays hidden even on open flat ground. When it starts from an all-visible image and marks what is hidden, that cell stays visible even where it has no terrain. So the two modes give different images, and neither is right at the one spot the user cares about most. Both modes should give the same correct result. The observer's cell should be seen when it holds terrain and treated as without terrain when it has none, wherever the observer stands.

ScanVisibility writes a bit image in one of two modes. In kScanVisible it starts from an all-invisible image and clears a bit for each cell a ray finds visible. In kScanInvisible it starts from an all-visible image and sets a bit for each cell found hidden or without terrain. Every cell but the observer's own gets its answer from a ray. The rays start from the observer's cell, cx and cy, and none of them visits that cell. So its bit keeps whatever the mode began with: hidden in mode 0 and visible in mode 1. The existing flat-ground checks in the stop tests even build this in. They expect every cell seen except the eye's own.

I could try to make the ray walk include the start cell. But the answer for that cell needs no walk. Nothing lies between the eye and it, so it is seen whenever it holds terrain. The simplest fix that holds for every observer position is to settle that cell once, before the five runs begin. If its height is below -9000, the no-data marker, I set its bit in kScanInvisible; kScanVisible already leaves it set. Otherwise, in kScanVisible I clear the bit and call hooks.markPixel when the run is live, so the live display paints it like any other seen cell. kScanInvisible already leaves that bit clear. This way both modes end in the same image without my touching the ray code.

There is one edge case. An observer a hair outside the grid has a start cell beside the grid, so the write needs a bounds check on cx and cy against n. It must never index out of range, and outside the grid it should do nothing. Whether the cells the rays start from really match cx, cy in every corner and edge case still needs a look. A test should reach those positions in any case.

Beyond the scan itself, the stop tests' helper that expects only the eye cell hidden is now wrong. It has to become a check that every cell is seen, and its comment must say the eye's own cell is seen too.

The new test should use a closed form. On flat ground with the eye 2 m up, the horizon is kilometres away, so in a 32 by 32 grid of 10 m cells every cell with terrain is seen and every cell without is not. I'll knock out about one cell in six as no-data so that the no-data branch gets exercised, including sometimes under the observer. I'll place the observer at a cell centre, at a corner (a TIN vertex) or at a side's middle (a TIN edge). Often it should sit on the grid's first or last line, where a centre lies half a cell outside. Sometimes I'll add a hair offset from the shared support header.

Origins should alternate between 0 and about 1e6 to catch precision trouble, and the target height should vary between 0 and 1. Each case runs both modes from their own starting images and compares against the expected image. On a failure the test reports the case and observer position, formatted with snprintf, and the first few wrong cells, then stops. The case count comes from RandomCaseCount.